Right now a single customer can keep the coin slot reserved forever: they tap "Insert coin", never put in a coin, and claim again whenever the hold is about to run out. Everyone else who tries gets "Coinslot in use". When a device keeps reserving a slot without inserting a coin, the reservation should end after a few tries. The slot should go free for the next customer, and that device should be made to wait a short while before it may reserve any slot again. The portal should answer with a clear retry-after and a customer-friendly message.

Today ClaimCoinslotForSlot refuses a claim, apart from shutdown and an invalid slot, only when another MAC holds a live hold on that slot. When the holder claims its own slot again, the call just resets MAC, IP and LockTime, and the hold starts over. Nothing counts claims made without a coin, so re-claiming can keep a slot indefinitely. The coin path in AccumulateLocked re-arms the hold of the MAC that paid. That is the natural place to say "this claimant was not idle".

I'll track, per PendingSlot, the last claimant, when it claimed, and a count of bare re-claims. A claim by the same MAC within two hold durations of its previous claim adds one to the count; anything else resets it to zero. A coin resets the count for every slot that MAC last claimed. Once the count passes kMaxBareReclaims, the claim is refused and the MAC goes into a map of barred MACs until now plus kReclaimBar. If that MAC actually holds the slot, the hold is released through the normal ReleaseLocked/FinishRelease path, outside the lock and after flushing the outbox. That way the relay and the waiting list behave as on any release.

The bar check comes first in the claim, before the slot lookup, and expired entries are pruned there. This makes the bar apply to every slot, not only the one abused. Keying the count on the slot rather than on the MAC keeps honest switching between slots from counting against anyone. CoinslotClaim gets a barred flag with remaining_secs as the wait. The portal must map that to a 429 with retryAfterSecs and a new customer text, ahead of the 409 branch. A test should pin down several things: kMaxBareReclaims+1 claims succeed and the next gets 429 with 60 seconds; a second MAC then claims at once; the barred MAC is refused on another slot too.